When the database link drops in the middle of reading the catalogue, the import does not say so. It treats the failed catalogue-wide query like a privilege or old-server refusal and starts again table by table on the dead connection. Every one of those queries then fails, and the user gets a confusing per-table error. Also, when a read fails, crashes or hangs, nothing tells which query was running. A lost link should be reported plainly and at once. Any failure should be able to name the step in progress, such as the columns of a given table.

In `startProcess` the catalogue-wide read goes through `readTables(bCatalogueWide, sRefused)`. If one of the three all-tables queries (primary keys, relationships, columns) fails, its description lands in `sRefused`. `endRead` then closes that attempt, a debug line is logged, and the read starts over in per-table mode. The fallback assumes the server refused the wide query for a reason of its own, such as privileges, an old version or a dictionary view that balks at all tables together. It does not allow for the connection itself being gone. If the link died, each per-table query runs into the same dead handle. The user waits through all of them and ends up with an error about some table's primary key instead of the real cause.

So before falling back I want to ask the driver manager whether the connection is lost. `odbc_import_driver_manager::isConnectionLost` does two things. It matches the error text against what libpq, Connector/ODBC and FreeTDS say about a dropped link, including the SQLSTATEs 08S01 and 08003. It also asks the driver for `SQL_ATTR_CONNECTION_DEAD`. I pass it `*m_pDatabase` and `sRefused`. If it answers yes, I return a failed `VxBool` whose text starts with "The connection to the database server was lost : " followed by the driver's own words, and nothing is read again. The check comes after `endRead`, so the first attempt's transaction is still closed as it is today. I could instead let the per-table pass run and inspect its first failure. But that spends a query, and possibly a timeout, on a link already known to be dead. The error we already hold is the most direct evidence we have.

The second need is knowing where a read stood when it went wrong. The read now runs as a separate program and can end on a signal, so "which query was running" is probably what that report wants to say. I mark each step with `odbc_import_step::begin` just before its query runs. The steps are "the list of tables", "the list of views" (only when `hasViewsQuery()`), and the three all-tables queries, with the label chosen by the loop index `q`. The per-table primary key, relationships and columns get the same treatment, each naming the table in quotes. Each label sits right before its `runOnce` or `run` call, so a step is never credited with an earlier query's failure. How the step is stored and passed to the parent process still needs a look on that side.

There are a few edge cases. When `hasPrimaryKeyQuery()` is false, the wide loop starts at `q == 1`, so the primary-key label never appears, which is correct. The per-table columns step covers `statements.run(queries[2])`, whose failure for a broken view is tolerated and the view skipped. In that case the label just goes stale until the next `begin`. `isConnectionLost` defaults to an empty error and then relies on the connection attribute alone. Here `sRefused` is always non-empty by then, so the text match goes first.

A test should drop the connection during a catalogue-wide query. It should confirm that no per-table query is issued and that the result carries the "connection … was lost" wording with the original error. A refusal that is not connection-related must still fall back to table-by-table reading. The step reported for a failure inside a given table's columns query should name that table.